Several lines in the console output code, and in the command-line flash tool's other sources and tests, break the project's formatting rules: some run too long, others are wrapped by hand. Bring them to the formatter's style so a format check passes and later diffs stay small.

In ConsoleOutput::progress, the JSON branch emits a single writeLine call. That call wraps eventLine(jsonEvent("progress", fields)) inside QString::fromUtf8, and it runs past the column limit. In progressText, the bar string is built from a run of '#' joined to a run of '-'. Its wrapping puts the break after the plus sign, which is not what the formatter produces. Neither problem touches behaviour. Only layout differs from what the project's formatter would write, and the other sources of the flash tool and its tests have the same kind of drift.

I will rewrap exactly as the formatter would and leave every token alone. The second writeLine argument goes on its own continuation line, and the bar expression moves whole onto the line after the assignment. Making any other edit by hand would just drift again on the next format run. Running the formatter over all the tool's files gives one consistent result. There is no new logic to test. The existing tests, including the check for progress lines, should pass unchanged. A format check in CI would keep the files this way.